The benchmarks are meant to run against a scratch settings store so the user's own setup stays untouched. Now that settings start-up writes more than registry-style values, such as an autostart entry under the config folder, a benchmark run can still change the user's files. Running a benchmark should leave the user's configuration and data alone.

Today `main` only points `QSettings::setPath` for the native user scope at a `QTemporaryDir`. That moves the key/value store but nothing else. The `CSettings` constructor now calls `SetStartAutomatically(1)` when that value is missing, which a fresh scratch store always triggers. That writes `skyvane.desktop` under `QStandardPaths::GenericConfigLocation`, which is the user's real config folder. I'm redirecting the XDG base directories instead. Setting `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to subfolders of the temp dir sends both the QSettings file and anything from `QStandardPaths`'s config and data locations into scratch space, so the `QSettings` include can go.

The variables must be set before anything first asks `QStandardPaths` or `QSettings` for a path, so they come right after creating the temp dir and before `CSettings::Instance()`. The `config` and `data` subfolders don't need to exist beforehand, since `SetStartAutomatically` runs `mkpath`. I'm probably relying on QSettings creating its own folder, which I should confirm. The other benchmark needs the same switch. A check worth having is that a run leaves no autostart entry outside the temp dir.